Two acceptance-test sources each carry their own copy of the steps that open a spatial map's overlay editor and wait until it is laid out. One copy is a file-local helper in the overlay editor screenshot tests. The other is inline code in another test fixture. The copies are identical and can drift apart. The tests should share a single way of opening the editor and waiting for it, so that any fix to the wait conditions reaches every test that opens the editor.

Today the screenshot test file has a file-local helper, OpenEditorOfMap. It calls OpenOverlayEditor on the CSpatialView and fetches GetOverlayFrame, returning nullptr if there is no frame. It then moves the frame to 120, 80 and processes events for up to 30 seconds until the frame is visible, the COverlayView reports IsInitialised and its GetScale is above zero. Another fixture repeats the same sequence inline on m_map. Both the Gerber import test and the gerbv examples test in this file use the local helper.

I will move the helper into the shared support header that already holds WaitForShownSpectralSpatialMap and WaitForRenderedSpectralView. It becomes an inline function in orv::testing, with a local `using namespace std::chrono_literals` so the 30s literal works without depending on what the including file has pulled in. The header needs to include COverlayView.h and COverlayViewFrame.h. Here I drop the local definition and call testing::OpenEditorOfMap. The other fixture's body reduces to the same call after its existing null check on m_map.

I am not adding a fixture base class for this, because the two users are different fixtures and a free function fits the header's existing style. The behaviour must stay the same: the same move position, the same three wait conditions, the same timeout, and nullptr when there is no frame or the wait times out. No new test is needed. The existing screenshot and editor tests should still pass, since they assert a non-null frame and go on to use the editor.